The scale interfaces on form containers and the printer carry more entry points than they need: separate width, height and top setters on containers, and a millimetre mode on the printer. Trim them to the four-corner user scale, twips, and moving a container's left origin, keeping behaviour consistent.

Today a Container has four one-off setters. setScaleWidth and setScaleHeight switch to ScaleMode::User and recompute unitX or unitY from the client size in twips, returning early on zero. setScaleLeft and setScaleTop switch to User and move the origin. The Printer likewise has a Millimeters mode whose unit is dpi / 25.4. All of this overlaps with Scale(x1, y1, x2, y2), which already defines a full user scale from its corners. I drop the width, height and top setters and the millimetre mode so the API is easier to reason about. I keep setScaleLeft and document in the header that it moves the origin while leaving the unit alone.

Printer::unitX and unitY collapse to two cases: User divides the dot size by the corner span, and everything else uses dpi / 1440. Any callers of the removed functions probably need moving to Scale and still need a look. Tests should pin that Scale still drives ScaleWidth and ScaleHeight, that setScaleLeft changes the left origin but not unitX, and that the printer's default unit is dpi / 1440.